The finder window (回路探索) shows up on desktops as part of the calculator, grouped under the calculator's icon and name in the taskbar and window switcher. It should appear as its own application and use its own launcher entry, gosei-finder.desktop, so users can tell the two apart.

Right now FinderWindow has no window-class handling of its own. It overrides hideEvent to remember its size and form, and sizeHint, but nothing tells the desktop that it differs from the calculator window. Desktops match windows to launcher entries by window class, so the finder probably inherits the application's default class and gets lumped in with the calculator. There is already a setWindowClass helper in ui/window_class.h, and I want to reuse it with "gosei-finder", matching the finder's own desktop file, rather than build something new.

The class has to be in place when the native window gets mapped. For that reason I set it in a new showEvent override, before calling QWidget::showEvent, and not in the constructor, where the native handle may not exist yet. The header needs the matching override declaration. Calling it on every show is probably harmless because it sets the same value each time, but I should check that setWindowClass tolerates repeated calls. A test should pin down that the shown window carries the gosei-finder class.